The batch-record fuzzer still checks that every accepted record casts a chart by calling the old frame-casting entry point with the birth and options taken apart. The codebase has moved to casting a chart from the whole request. The fuzzer should follow so it keeps exercising the real path.

Today, after reading each record with readBatchRecord, the fuzzer checks that the name is UTF-8. It then calls castFrame(input.birth, input.options) and treats std::invalid_argument as a failure of the property "an accepted record casts a chart". It includes "chart/frame/chart_frame.h" for that call. The rest of the project now casts through cast() in "chart/chart.h", which takes the whole request. The page fuzzer builds a ChartRequest and calls cast(input), and the command-line fuzzer calls cast(options.request). So this fuzzer should call ziwei::cast(input) with the BirthRequest it already has. I am assuming cast accepts that type, which I still need to confirm.

Passing the whole request is better than keeping the split arguments. It means the name and anything else the request carries go through the same path a user's batch run takes. The include swaps accordingly, and the loop over records stays as it is. The try/catch stays too, so the property still fails if an accepted record throws invalid_argument. A fuzz run should show that no accepted record now trips it.